For Each loops are slower than they need to be, and they are among the hottest paths in the scripts we run, for example `For Each k In d.Keys` followed by a single dictionary access. Every iteration goes through the general block runner, and for arrays it re-reads the item vector by index on each pass. I want For Each over arrays and over enumerated objects to cost less per iteration, above all when the body is a single statement. The behaviour must stay exactly as it is, including On Error Resume Next, error line and column reporting, and the handling of Exit For.

Today execForEach evaluates the collection and then, for each item, calls execBlock(s.body). That happens in both the array branch and the enumerate() branch. The array branch indexes `a->items[i]` and re-checks `items.size()` on every pass, and it moves items out when `a->refs == 1`. Most loop bodies are one statement, so execBlock's loop setup is overhead that gets paid per iteration.

I'll define a local `body` lambda. When the body has exactly one statement and `frame_->resumeNext` is off, it sets `frame_->line` and `frame_->column` from that statement and calls exec directly, which is presumably what execBlock would do itself in that case. Otherwise it falls back to execBlock, so On Error Resume Next keeps its per-statement recovery. The resumeNext check has to happen on every call, not once per loop, because the body can turn it on partway through. I considered caching the decision, but that is exactly what would break when the flag changes.

For arrays I'll walk raw pointers from `items.data()` to a fixed end. That is only correct if the body cannot reallocate this vector. `coll` holds its own reference, so a ReDim or a write through the variable goes to another array or to a copy of this one. I'll write that invariant down in a comment. Tests should cover one-statement and multi-statement bodies, On Error Resume Next enabled inside the loop, Exit For from a single-statement body, errors reporting the right line, and a ReDim of the looped array inside the body while iteration continues over the original items.